The calculator formats its results with its own hand-written routine that rounds to ten significant digits, trims trailing zeros, and picks plain or E-notation depending on the exponent. That logic belongs with the shared number-to-text code in the toolkit, so every part of the program displays numbers the same way and the rules are kept in one place. The calculator's visible output must not change: same digit count, same switch-over range, same two-digit exponent style, and zero or non-finite values still shown as "0".

Right now FormatNumber calls std::to_chars in scientific mode with precision 9, which gives ten significant digits. It strips the sign and the decimal point, trims trailing zeros from the digit string, and parses the exponent back out with atoi. If the exponent is between -5 and 9 it builds plain notation by hand, with leading "0." and zeros for negatives and padding or a split point otherwise. Outside that range it writes d.dddE-xx with at least two exponent digits. None of this is specific to the calculator. It is general formatting tangled into the calculator code.

My plan is to split it into the general pieces the toolkit's number-text header provides: rounding to a number of significant digits (sign, trimmed digits and exponent), fixed notation from that result, and scientific notation with a minimum exponent width. FormatNumber then only keeps the calculator's own policy: ten digits, the -5..9 window, a two-digit exponent, and the early "0" for zero or non-finite input. I am keeping that early return because I would rather not depend on how the helpers treat zero or infinity.

The risky spots are the ones the old code handled quietly, and I need to make sure the helpers match. Rounding can carry into a new digit, as in 9.9999999999 becoming 10, so the exponent must come from the rounded value, as it did with to_chars. Trailing zeros must still be trimmed down to a single digit. Negative numbers need their sign in both notations. The exponent needs a zero pad below 10 and a minus sign when negative, with no plus sign. Tests should check the edges of the window (exponents -5, -6, 9 and 10), a negative value in each notation, a rounding carry, and trailing-zero trimming. They should also check that zero and NaN still give "0".